Viewer keyboard shortcuts only work in the main window and the tool windows; the clip export window ignores them. Every window the viewer opens should answer to the same keys and act the same. When no recording is open, the main window should also tell the user how to open one.

Today MainWindow owns the viewer's command table, though FrameWindow handles FullScreen itself. BuildCommands fills a std::map from Command to std::function, and the private helpers PlayOrFaster and ChangeSpeed do the speed logic. Tool windows get keys through a lambda passed to ToolWindows that calls AddKeyActions with Run. ClipExporter gets no such hook, so its window has no viewer keys. I am moving the command table into its own ViewerCommands object. It is built from explicit parts: the player, saver, exporter, tools, the speed slider, a callback to press a button, and a close callback. I prefer this to growing the map inside MainWindow because the logic can then be exercised without the whole dialog, and the header sheds the helpers and the <map> include. The close callback is posted as a queued invokeMethod, so the window closes only after the key event that asked for it finishes. One AddViewerKeys method then serves both ToolWindows and ClipExporter. It returns the QAction list in case a caller wants it.

The header also gains a hasRecording flag and ShowHowToOpen. These probably let the main window show a hint on how to open a recording until one is open. I still need to check how that hint interacts with SetControlsEnabled. Tests should cover three things. A viewer key pressed in the export window must run the same command as in the main window. Pressing Play while already playing forward must step the speed up. Close must take effect only after the current event finishes.